When a self-update fails and the previous build is started again, the launcher announces why. No page is connected at that moment, so nobody hears the message. The first page to open the event stream afterwards should still learn why the update failed.

Today EventHub::Publish copies each frame into every open stream's queue. For events that CarriesState, it also keeps the latest frame so a new subscriber starts with it. Any other event published while queues_ is empty is lost. The "update:failed" notice after a rollback is exactly such an event: it fires early in the restarted build, before any browser has connected. I don't want to make update:failed state-carrying. It is a one-off notice, not the current value of something. Instead, when no stream is listening, I keep non-state frames in a separate unheard_ buffer. It is capped at kMaxUnheardEvents, and once the cap is reached the oldest frame is dropped first. Subscribe hands these frames to the first new stream after the latest_ snapshot and then clears them, so only one page hears them and they are never repeated.

The rollback test should connect to /api/events with the bearer token and read until the failure text arrives. It should then check that the frame begins "event: update:failed" and carries a message naming version 2.0.0, which proves the message survives with no listener present.